The `info` command, and the packing step, show text that comes from the loader image: the manifest's execution level, the version strings, and section names quoted in warnings. A crafted image can put terminal escapes, bytes that are not UTF-8, C1 controls or a right-to-left override in that text, and these reach the terminal and the JSON report unchanged. The JSON can then fail to parse as UTF-8. This text should be shown printable instead: real characters such as "é" kept, anything else escaped so it is visible and cannot be forged. The JSON report should always be valid UTF-8 with no raw control characters.

Today `JsonWriter::String` walks its input one byte at a time. It escapes the quote, the backslash, the three usual whitespace controls, and any byte below 0x20 or equal to 0x7F. Every other byte is copied as it is. So a C1 control encoded as C2 9B goes out raw, and so does an RLO sequence (E2 80 AE). A lone 0xFF or a sequence cut short also goes out raw, and that makes the document invalid UTF-8. `Cp1252ToDisplay` already escapes controls for Windows-1252 text. The identity strings from the loader's resources are UTF-8, though, and probably reach the text output without any cleanup. A section name quoted in a warning most likely does too.

I want one shared set of pieces for this. A `DecodeUtf8` returns a code point and its length, with length 0 meaning the bytes are not valid UTF-8. An `IsPrintable` decides which code points may appear. `AppendUtf8` moves out of the Cp1252 code into the same place. On top of these sits `Utf8ToDisplay`. It keeps valid printable characters and writes each byte of an invalid or non-printable sequence as \xNN. It also doubles the backslash, so text that already contains "\x41" cannot pass for an escape. `Utf8ToCp1252` then uses the same decoder in place of its own copy. One side effect: for a lead byte in C2..F4, its "text ends inside" and "broken sequence" messages both become "invalid UTF-8 sequence", while the "byte N is not UTF-8" wording stays for other lead bytes. `Cp1252ToDisplay` switches to `IsPrintable` for its test.

I could escape at every place the text is printed, or only inside the JSON writer. Escaping only in JSON leaves the terminal exposed. Escaping at every print site is easy to miss in one place. So I apply `Utf8ToDisplay` once, where the examination builds `identity` and its warnings, and both the text report and the JSON report get the same display form. I'll note this in the comment on `Examination::identity`. The JSON writer still gets its own guard, since any string may reach it. It decodes as UTF-8, writes invalid bytes as U+FFFD, and writes non-printable code points as \u escapes. That way the document stays valid no matter what the caller passes.

The decoder has to reject overlong forms (C0 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), a sequence cut short at the end, and a lead byte followed by a non-continuation byte. A line separator such as U+2028 counts as non-printable, along with C0, DEL, C1 and the bidi override. Four-byte emoji and other valid text pass through unchanged. While I'm here, `Hex32`, `HexBytes` and `At` move out of the examination header into their own `Format.h`, and the files that use them need the new include.

Unit tests cover `Utf8ToDisplay` case by case, plus one check that the JSON writer's output holds no raw C1 control, RLO or 0xFF and parses back with U+FFFD in place of the bad bytes.

The end-to-end test packs a crafted loader and runs `info` both as text and with `--json`. It covers three levels: one with terminal escapes, one with invalid and truncated bytes, and one with a C1 control, an override and a trailing backslash. It also covers a `--version-info` Comments value that holds "é", OSC controls, CR LF and a backslash. The last case renames `.rsrc` and enlarges the resource directory entry to 0x7FFFFFF0, so a warning quotes the escaped name. For the packer's stderr and for both outputs, the test requires valid UTF-8 and none of ESC, BEL, CR, DEL, C1 or RLO. It also requires the escaped form to appear in the text and at the expected JSON pointer.